The option handlers read the observation form in many separate places. Each reads raw control names ("EDIT8", "EDIT4", "EDIT63", "EDIT75" and others) and parses them with its own copy of a small `fieldNumber` helper. At least two files define that helper. The zone-minutes sign rule sits in a local `zoneMinutes` function. This duplication invites drift, and each caller has to know which control holds which value. The observation inputs (date and time, clock zone, observer zone, time step, magnification) should be read in one place, by meaning, and every handler should behave the same as it does now.

Right now this file keeps a private `fieldNumber` that runs `readFieldNumber` on a control's text and casts the result to float. It also has `zoneMinutes`, which negates the minutes field when the paired hours text starts with '-'. `readDateTimeFields` pulls year, day, hour and minute from EDIT8 through EDIT11 and the month from COMBO1's index. `stepByField` parses EDIT63. `BUTTON45_ON` feeds EDIT4/EDIT5 as the clock zone and EDIT6/EDIT7 as the observer zone into `timeInZone`. The options file has its own identical `fieldNumber` for EDIT75. So the cause is duplicated parsing and control names scattered across handlers.

I'll route all of these reads through one `ObservationInput` wrapper built from a `const Ui&`. It exposes named accessors: year, monthIndex, day, hour, minute, timeStep, clockZoneHours/Minutes, zoneHours/Minutes and magnification. Both local helpers go away. One alternative is to share the free `fieldNumber` in a header. I'm not taking it, because callers would still name raw controls and the sign rule would still need a home. With the wrapper, that rule lives next to the zone fields it belongs to. The writers stay as they are. `writeDateTimeFields` and the EDIT75 `setText` calls still address controls directly, so the change only touches reads.

The accessors must keep the float cast and the rule that takes the sign from the hours field. The trickiest case is "-0" hours with nonzero minutes. The numeric hours value can't carry the sign there, so the check has to stay on the hours text. `BUTTON46_ON` reads EDIT76 as a double, not a float. I'll leave it out of the wrapper and add a comment saying so, to keep its precision. Tests should check that the wrapper's values match the old parsing for each field, including negative zones with and without "-0", and that month comes from the combo index.